Saving the backup info list (and the ini file) where the path is a symbolic link replaces the link with an ordinary file, so the user's link setup silently breaks. The link should survive, with the file it points at replaced, still without ever leaving a half-written file.

Today TBackupInfoListFile::Write turns List() into lines with ToStringList, encodes them as UTF-16LE and passes them to FFileSystem.WriteWholeFile. That writes a temporary file and renames it over FileName. A rename onto a path that is a link replaces the link itself. TIniFile::UpdateFile has the same flaw through the same call. I want one shared save routine that both callers use. It resolves the link and does the temporary write and rename at the target. That is better than patching each call site. I am also wary of changing WriteWholeFile in place, since its other callers probably rely on its plain behaviour, and that still needs a look.

The edge cases are chains of links, a relative link target (resolved against the link's directory), and a dangling link. The temporary file also has to sit beside the target so the rename stays on one filesystem. The header comment for Write should say that a link stays a link. It should also name every reason Write throws TKivError, including a secret (cipher key, passwords) that CP932 cannot give back unchanged. Tests should pin down four things. After Write through a link, the path is still a link. The target holds the new list. A failed write leaves the target untouched. The ini path behaves the same way.